Several test sources have lines that run past the project's formatting limit: long `QCOMPARE` calls, single-line `for` loops with `QVERIFY` bodies, and long Japanese caption strings in the verification-dialog tests, plus a path-building line in the screenshot helper. A formatter check would flag these files, and the overlong lines are hard to read and review. They should be reflowed to the project's formatting rules with no change in what the tests assert. Every expected caption, label and message must stay byte-for-byte the same, so the tests still check exactly the same text.

The verification-dialog test compares widget properties against literal expectations. For the radio buttons, it checks each `Option1_i` caption against `kRaceSelectionCaptions` and confirms that only index 3 is checked. For `Label1`, `Label5` and `Label6` it compares long Japanese sentences, and for the error dialog it compares a long message. Several loops also fit the whole body on the `for` line. The logic is fine, but many of these lines are longer than the project's formatter allows, so the files would not pass a formatting check. The screenshot helper's `save` function has the same problem where it builds `file`.

This is purely a layout fix, so the approach is to apply the formatter's own wrapping rather than restructure anything. I considered pulling the long sentences into named constants or a table, the way `kRaceSelectionCaptions` already holds the radio captions. That would change how the test reads and add names for no functional gain. Keeping the expectations inline next to the widget they describe is clearer, so I only wrap them.

The one part that needs care is splitting the Japanese sentences. I want to break them into adjacent string literals inside `QStringLiteral`. This relies on the preprocessor and compiler joining adjacent literals into one wide literal before Qt builds the string. The screenshot helper already does this with `QStringLiteral(ZELVANOR_SCREENSHOTS "/")`, so the pattern is known to work here. I split only between whole characters, never inside a multibyte sequence, so each piece is valid UTF-8 on its own. It does not matter that a break lands mid-word, for example between "時間が" and "かかります", or between "有馬" and "記念". The joined string is identical to the original, with no added spaces or punctuation. I need to check each split point for exactly that: no stray space in front of a continuation literal and no dropped character.

The rest of the wrapping is mechanical. The radio-caption `QCOMPARE` moves its second argument to its own line. For the long `Label5` text, the argument is opened on a new line before the split literals. The one-line `for` loops that call `QVERIFY` or `setChecked` get their bodies on the next line without braces. That stays correct because each body is still a single statement, and `QVERIFY` expands to a statement that works as a lone loop body. The error-message comparison puts `answers.shown[0].text` on its own line under the opening of `QCOMPARE`, and `save` breaks after the `=`.

Nothing else in the logic needs to change. Other test sources might carry similar long lines, so running the formatter over the whole test directory is probably worth doing, rather than fixing only the ones I noticed. The formatter configuration itself stays as it is. Its limit is the target, and these files simply have not been brought into line with it yet.

No new test is needed. The check is that the existing tests still pass unchanged, especially the `Label1`, `Label5`, `Label6` and "no matching races" message comparisons. Those are the places where a bad split would show up as a text mismatch. A formatter dry run on the touched files should then report nothing, which confirms the reflow matches the project style rather than an approximation of it.